When a governing structure's rating jumps, as with a bridge whose tailwater reaches its low chord, the unsteady solve cannot settle and the coupling overwrites the headwater. That leaves cells unbalanced. Flow running backwards through a structure is also linearised against the wrong tailwater. The last solve's balanced state should stand, and both flow directions should be handled.

Today `structure_rows` builds each row from `linearised_headwater` and always takes the tailwater at `ev.node + 1`. It passes the slopes through raw. `structures_agree` likewise compares against the water at `ev.node`. Across a jump in the relation, the finite-difference slopes can come out negative or larger than one. The solve then chases the jump, or leaves the headwater below the tailwater it was following. After `max_structure_solves` the coupling sets the headwater, which breaks the balance the last solve reached. I plan to let the last solve's state stand. Each row will clamp `dh_dq` to at least zero and `dh_dtw` to between zero and one, because a sound rating behaves that way. I prefer clamping to dropping the row, since dropping would hand the cell back to the channel's momentum equation.

The headwater query needs to report which side is upstream, so I'll use the node that comes back with the headwater. The row carries `reverse` and takes its tailwater from `ev.node` when reverse. Callers of `structure_rows` gain a `fresh` argument, passed through to `linearised_headwater`. The step's first call passes false, and the other call sites still need a look. Tests should cover three things. A bridge at its low chord should end balanced after the solve limit. Reverse flow should use the right tailwater. A structure with non-finite slopes should still give no row.